Today each packet capture record (the received datagram, and separately its echo) is written to the capture file on its own. This means a datagram and its echo can end up split, for example when the handler fails partway through. The two should instead go out together once the datagram's handling is over, however it ended. Write-failure reporting should also count every record that is lost, not one per failed write.

Right now `captureReceived` and `captureSent` each call `m_capture.write` straight away. That means one write for the incoming datagram and another for the echo sent back from `CurrentDestination` to `CurrentSender`. `handleDatagram` runs inside `m.guard.run`, so an exception or early return can leave the received record on disk without its echo. It also means two separate file writes per datagram. I want the capture side to collect records with an `add` call and push them out once. The right place is `wscRecv_DataArrival`, after the guarded call returns. Placing the flush there rather than at the end of `handleDatagram` means it runs even when the handler throws or bails out early. In that case whatever was collected, possibly only the received record, still gets written.

Because a single flush now writes several records, `WriteFailures::note` gains a `count` that defaults to 1. A failed batch then adds every lost record to `m_lost` instead of incrementing it by one. The capture writer's flush needs to pass the batch size there, which I still need to wire up and check. Tests should pin down three things. First, a normal datagram yields both records in one flush. Second, a throwing handler still flushes what was added. Third, a failed flush of two records raises the lost count by two.